Setting a parameter as a plain value and setting it inside a host touch gesture are two near-identical code paths that differ only in whether the write is wrapped in a touch. They can already drift apart, and any fix to one risks being missed in the other. Both should behave identically apart from the touch, so that automation and UI edits clamp, skip no-op writes and notify the host the same way.

Right now setParameterValue and setParameterTouched each look up the parameter with parameterAt, return on null, clamp the normalised value to 0..1 with jlimit, convert it to a raw value, compare against the raw form of the current value, and only call writeParameter if it differs. The sole intended difference is the final touched flag. setParameterValue also has a few more lines between the null check and the conversion that the touched copy lacks, so the two have already drifted; I need to read those lines and confirm they belong on the touched path too.

I'll fold the body into one private setParameter taking a touched bool, declared next to parameterAt and writeParameter in the header, and make both public entry points one-line forwards. That is simpler than having one public setter call the other, since neither should own the touch decision. The public signatures don't change, so callers are unaffected. Tests should pin down that both setters clamp out-of-range input, skip the write when the raw value is unchanged, ignore out-of-range indices, and differ only in whether a gesture begins and ends around the write.